When a band's filter is replayed from kept input, the replay can start from a point older than the kept history actually covers. It then reads input that is no longer stored, and the new filter warms up on the wrong samples. Replay should be refused, or start later, whenever its reach goes past what is kept.

In beginReplay the kept buffers hold length = keptLeft.size() samples. Both the early check and the loop that picks a snapshot measure reach as until - warmFrom and until - s.at. But the buffer reaches back length samples from the end of the block recorded last, which is recorded, not from until. Since until can be less than recorded, a warmFrom or snapshot older than recorded - length still passes the check even though its input has already been overwritten. Measuring from recorded in both places fixes this. The until > recorded check stays as it is.

Edge cases: when until equals recorded, nothing changes. An interval exactly length long from recorded is still accepted, because the test stays <=. A test should record more than length samples and ask for a replay whose until lies before recorded. It should pin down that a warmFrom inside the until-based window but outside the recorded-based window gets -1, or gets a newer snapshot.